The config.xml shipped next to the program declares only the English language file, so a fresh install cannot offer the other languages that ship in the Language folder. It should declare every shipped language, English first. The settings tests currently expect the shipped file to list English alone; they should keep checking the right things once the list grows.

Right now missingFileIsCopiedFromProgramFolder and settingsFolderFollowsAppdataThenXdg compare m_languageFiles against a list holding only ENU.xml. Once the shipped config.xml declares every language, that exact comparison fails, even though nothing is wrong. I don't want the tests to hard-code the full list of shipped languages, because adding a language would then mean editing tests. What really matters is that English comes first, so I check only m_languageFiles.value(0). For the copied-file case I also want to pin what a customer with code 0 ends up with. m_languageIndexes should hold only index 0 and m_currentLanguage should be 0, so English stays the active and only offered language. The existing checks on company, version and qt_en.qm stay as they are.

The startup test's German variant can then use the real shipped settings with customer code 2 instead of a made-up GER.xml. It should check real German texts, such as "Abbrechen" for text id 5, and expect the product title.